A file collection entry that has been renamed must still be removable by the key it was stored under. Removal has to free that key for a new entry. Whoever still holds the removed entry must be able to keep using and renaming it without touching the collection.

Today `m_index` maps a key string, lower-cased when file names ignore case, to a slot. `removeSlot` erases that node, so the key lives apart from the entry. I am reworking the index so it holds the entries themselves, hashed and compared by each entry's stored key. When no separate key is given and case is not folded, that stored key is the file name. A rename must therefore not move the key: the existing test already checks that after `setFileName` the entry is still found under "/data/b.txt" and not under the new name.

The new risk is what happens after removal. `Remove` must find the renamed entry by its old key and erase exactly that entry. The key must then be free again. The entry, which outlives its removal through its `shared_ptr` holders, has to forget it was stored, so renaming it later does nothing to the index. I'll extend the existing test to pin this down. After removing "/data/b.txt", it checks the key is gone, renames the detached entry, then checks that `Add` of the same key returns a non-null entry and that `Count()` is 3.